The randomized undo/redo history test in the undo tests picks a random appointment or task through a closure that fills a vector shared by the whole loop and returns a raw pointer into it. A later pick for the other kind clears that same vector while the earlier pointer is still in scope in the same if/else chain, so the pointer can dangle. The closure also repeats its own per-kind fetch loop. The test should pick items by value, with no storage shared across picks, and read items the same way as the rest of the test code.

Today `pick` takes a `std::vector<pim::StoredItem>&` and a kind. It clears the vector, opens a `ScopedConnection` over `pim::ItemSelection::All`, and asks the session for `TaskCount()` or `AppointmentCount()`. It fetches items 1..count with `FetchTask` or `FetchAppointment`, keeps each `Stored()` value, and returns a pointer to a random element, or nullptr if there are none. The vector `items` lives outside the 1000-step loop. Inside the else-if chain, `a` points into `items`. The final branch then calls `pick(items, pim::kTaskKind)`, which clears and refills that vector while `a` is still in scope. Nothing reads `a` after that point today, but it is a dangling pointer, and any later edit could read through it.

I will have `pick` take only the kind and return `std::optional<pim::StoredItem>`. It builds a local vector from the test's existing list of stored items (StoredItems(session)), keeps those whose `kind` matches, and returns a copy of a random one, or `std::nullopt`. The call sites change to `const auto a = pick(...)` and `const auto t = pick(...)`. The `a && what == ...`, `a->pattern` and `t->fields.Oid` uses keep working because optional supports the same truth test and `->`. The outer `items` vector goes away. Returning by value costs a copy, which does not matter in a test and removes the lifetime question entirely. I chose this over keeping separate per-kind vectors.

Edge cases: an empty kind still yields "nothing picked", and `random()` is still called only when there is something to pick. The filtered order may not match the old 1..count fetch order, so a given seed could pick different items than before. That is probably fine, because the test checks that undo and redo follow the recorded snapshots, not which items get chosen. The check is that the test still runs all 1000 steps with every `Store()` snapshot matching `history` at the cursor.